When the program gets SIGTERM while a message box or a file chooser is open (for example the box after a failed Open, or the "Move to" folder chooser), it does not end cleanly. The main window is destroyed from inside the dialog's own loop. After that the shell goes on using widgets that are already gone. With G_DEBUG=fatal-criticals this aborts the program. What should happen instead: the box closes once with its window, and the chooser ends without returning a path. Nothing more is shown for a window that is gone. The program then exits normally with its placement saved.

Today GtkDesktopShell keeps a bare GtkWindow* m_parent, set by the constructor or by SetParent, and nothing watches it. RunMessage creates a GtkMessageDialog with GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT, calls gtk_dialog_run, and then calls gtk_widget_destroy on it. If the signal handler destroys the main window while gtk_dialog_run spins, DESTROY_WITH_PARENT takes the box with it. The run returns, and our gtk_widget_destroy then acts on freed memory. The choosers go through gtk_native_dialog_run. Nothing ends that run when the parent goes away, and m_parent is left dangling for any later Parent() call. Any later Confirm or ChooseFolder would build a new dialog on a destroyed window.

The fix starts with the shell watching its parent. SetParent disconnects the old "destroy" handler and connects a new one, and the destructor calls SetParent(nullptr) so the handler never fires on a dead shell. The class needs a real constructor and destructor for this. Copying has to be deleted, because a copy would share the handler that holds `this`. OnParentDestroyed clears m_parent and the watch id and sets m_parentGone. Clearing the id matters: GTK already drops handlers on a destroyed object, and disconnecting it again later would itself raise a critical.

For the box, I take a ref on the dialog across the run and connect a local "destroy" handler that sets a stack flag. If the flag is set when gtk_dialog_run returns, the box was taken with its parent. In that case I only drop my ref and return GTK_RESPONSE_NONE. I do not destroy the box a second time. Otherwise I disconnect the watch, destroy, unref, and still report NONE if the parent vanished by some other path. A Confirm driven by a response that is not Yes then reads as No, which matches the rule "questions answer No".

The chooser is not a widget of the parent and is not destroyed with it. So OnParentDestroyed has to end it: it calls gtk_native_dialog_hide on the chooser that is running, which makes gtk_native_dialog_run return. To reach that chooser I store it in m_chooser for the length of the run. A small RunChooser helper does this and returns true only when the chooser was accepted and the parent still stands. Both ChooseFolder and ChooseSaveFile use it. A chooser that is hidden early reports no path, even if GTK gave ACCEPT. I also considered polling a flag from an idle source, but hiding from the destroy handler is direct and leaves no timers behind.

Every entry point returns early once m_parentGone is set. RunMessage returns NONE, and both choosers return nullopt. Nothing is shown against a window that is gone, and Parent() is not called in that state, so it does not fall back to the active window. The header needs forward declarations of GtkWidget and GtkFileChooserNative, plus the new members with defaults.

The tests should destroy the parent from inside a box through the AnswerDialog helper and expect Confirm to be false. They should then do the same with a chooser, and check that a later call shows nothing. While they run, they count GLib, GObject, Gdk and Gtk criticals and expect none. AnswerDialog has to return its source id and free its data through a destroy notify, so that a dialog which never appears can be cleaned up. A program-level test should send SIGTERM while a box and while a chooser is open, with fatal-criticals on. It should expect exit code 0 and the saved placement.